RVS_NetworkDetect and RVS_NetworkDetectByServer accept their arguments but always return RVS_ERR_NOT_YET_AVAILABLE. An application therefore cannot learn its LAN IP, WAN IP or NAT type before connecting. Both calls should run a real detection and fill in the caller's RVS_NetInfo. The first should use the servers named in the init string, and the second the server string the caller passes. Argument checks must keep working as they do now. Detection must also be testable against a local server simulator that cannot bind the fixed server ports. Shutting the library down must not leave session activity running.

Right now both detection entry points take a CallGuard, return RVS_ERR_NOT_INITIALIZED when the library is unusable, and return RVS_ERR_INVALID_PARAMETER for a null out (or a null server in the ByServer form). After that they return RVS_ERR_NOT_YET_AVAILABLE. The guard and the checks stay exactly as they are. Only the final return changes: it hands off to a detection routine in a separate unit. That unit gets the out pointer, the UDP port, and either g_rvs.init_string or the caller's server text. It also gets a local array of kServers addresses to resolve into. I keep that array on the stack and do not use g_rvs.servers, so a detection probably leaves the library's configured server addresses untouched. The boolean I pass is false for both public calls, since neither is the internal variant.

Detection writes network facts that other threads can read. lan_ip and wan_ip are texts, so they go through the mutex-guarded setters and copiers in the state unit. nat_type is a single byte, so I make it a std::atomic<uint8_t> instead of taking the lock. RVS_Initialize then resets it with a store rather than a plain assignment. RVS_Initialize also resets bridge_did, the new state field that holds the DID of the last accepted secure login. Otherwise a re-initialised library would carry the previous identity.

RVS_Initialize currently fills every server entry with htons(kServerPort). A simulator running in the test process cannot take that fixed port. So the port now comes from ServerUdpPort(), which returns kServerPort unless a test has set an override through the test hook. A value of 0 restores the default, so production behaviour stays the same. I would rather have this one narrow hook than thread a port parameter through the public API, which has to keep its signatures.

RVS_DeInitialize currently waits for calls_in_flight to drop to zero and then deletes the session table under the mutex. Once sessions can run dialogue activity, that activity could still touch a slot after the table is freed. So before taking the mutex, I call RVP_DialogueStop for every index below max_num_sess. Doing it after the in-flight wait means no new call can start a dialogue in between. Doing it before the delete means nothing outlives the table. Whether RVP_DialogueStop is harmless on a slot with no dialogue needs a look in the session ops unit, because it is called on every index unconditionally.

The change has knock-on effects in the tests. The sweep that calls every entry point used to pass a valid net pointer and "x" as the server, relying on the "not yet" result. A real detection can take up to 5 s, so those entries now pass nullptr for out or server and stop at the argument check. The table entry that expected RVS_ERR_NOT_YET_AVAILABLE from NetworkDetect has to go. The long lines in rvlib_RVP_Connect_Do, rvlib_RVP_Listen_Do and the socket helpers get rewrapped, with no change in behaviour.

A test should point the server port at a simulator, run RVS_NetworkDetect, and check the LAN IP, WAN IP and NAT type it reports. It should do the same for the ByServer form with an explicit server string. It should also pin down that the null-argument checks still return RVS_ERR_INVALID_PARAMETER without waiting, and that RVS_NetworkDetect returns RVS_ERR_NOT_INITIALIZED before initialisation. Finally, initialise and deinitialise repeatedly with sessions open to show that teardown completes and the state is reset.